Every window test suite builds its own copy of the main window and its scripted services. Each suite does this slightly differently, and all of them keep one window for the whole run, so state leaks from one test into the next. The suites should share one fixture that gives each test a fresh window and checks that nothing is left open afterwards.

Today this main-window test, like the keyboard, About, soak and random-events suites, holds its own ScriptedRandom, RecordingMessages, RecordingExit, ScriptedPlatform and MainWindow members. It builds the window once in initTestCase and drops it in cleanupTestCase. Its init only clears m_messages.shown and whileOpen, so anything else a test leaves behind reaches the next test: the engine's state, the random script, focus, and platform registrations. This file also waits only for the window to be exposed, while the others wait for it to be active, so the suites don't even agree on what "ready" means.

I'm moving this into a shared base, WindowTestBase. Its init resets all four services, builds a new window and waits until it is active. Its cleanup closes About if it is open, destroys the form, lets deferred deletes run, and fails the test if any top-level widget is still visible. Each class here then inherits from the base and loses its duplicated members and slots. Suites that need their own hooks, such as AboutWindowTest's cleanup and RandomEventsTest's init, must call the base versions. wholeTestByClicks now gets a fresh window, so its claim that frames are built on first show and then reused still needs checking against a new form.